The map page class still carries its old T-prefixed name. It exposes public click-handler methods only so that tests and the screenshot tool can press buttons. The help text also sits inside the form source, and the sheet holds a reference back to the form. The map page should follow the project's current naming and keep its button handlers private. Tests should drive it by pressing its named buttons, the way a user would.

Today TMapForm's tests and the screenshot program call PasteButtonClick, PrintButtonClick, OpenGraphicButtonClick and the label button handlers directly. That ties them to method names that exist only for their sake. The buttons are already created through addButton with object names such as "PasteButton" and "PrintButton". So the tests can find each QPushButton by that name and click it, which also exercises the signal wiring. I am renaming the class to MapForm, as the seating page already moved to SeatingForm. I am keeping the object name "TMapForm", because help and printing probably look the page up by it.

The sheet currently takes the form itself. I want MapSheet to emit labelPressed, picturePressed, objectDragged and pictureResized signals, and the form to connect them. In the map test file I need to include the sheet header, switch the fixture member and the PDF printing test to MapForm, and click the buttons by name. The test should still produce four cards in a PDF after a paste.